The limiter's release stage is a hot spot. It runs one sample at a time inside the limiter's per-sample loop, and its state is reread and rewritten for every sample. While the gain recovers, the 127 R4 / RT ratio crosses from one table row into the next again and again, and each crossing costs a division plus fresh lookups. The release stage should get faster over a whole block, for one channel and for two channels side by side. Its output must stay bit-for-bit identical to the per-sample form for any block length.

Today `apply()` advances the target `rt`, forms `a = 127 * r4`, and checks the kept row's range. That check is `a > rt*row.lo`, `a < rt*row.hi` and `rt > kLimReleaseMinTarget`. When the check fails, it divides `a / rt + 0.5`, clamps through `vIndex` to 127, and, if the row changed, looks up `t1`, `t2` and `t3`. It also recomputes `lo` and `hi` by calling `limReleaseRowLow` and `limReleaseRowHigh`. The four cascaded stages then run, with a select on hold when any lane holds. The limiter calls this once per sample, so `rt`, `r1` to `r4` and the row all live in memory between calls.

The cost has two sources. First, a recovering gain walks upward through the rows one at a time, so the slow path, with its division and its wait, keeps firing. Second, with the state kept in a struct, and the row-change code inlined into the hot path, the compiler cannot hold the state in registers across samples.

So I'll add a block method that copies the state and the row's coefficients and bounds into locals. It loops over the gains, writes `min(g, s4)` back in place, and stores the state at the end. The row move goes into a `noinline` wrapper, so its bulk stays out of the loop, and the loop reloads the five row values only after a move. The move itself tries the kept row first, then j+1 (the usual direction while recovering), then j-1, and divides only when none of them holds. I test each lane on its own, because the two channels of a pair move independently. This is exact, not approximate: the ranges are drawn in from the rounding bounds by a margin, so when a range holds, it names the row the division would give. To keep the neighbour tests cheap, I'll precompute every row's lo and hi into a table at program start. Those are the same values the helper functions produce, so `apply()` can share the same move routine. I keep the branch on `vAny(hold)` rather than selecting every sample, because a select on every sample would lengthen each stage's chain from one sample to the next.

Several edge cases need care. When `rt` is NaN, zero, negative or at most `kLimReleaseMinTarget`, the neighbour tests are skipped and the code always divides, as before. An index outside 0..kSize-1 must never be read, so `holds` rejects it; this covers the starting row of -1 and the last row, whose `hi` is `HUGE_VAL`. A NaN comparison fails every range, so it falls through to `vIndex`. For the one-channel form, the second pointer is unused and may be null, so load and store use `if constexpr` on `V`, which needs `<type_traits>`.

Other places have to change with this. The range table needs a definition in the source file, built from `limReleaseRowLow` and `limReleaseRowHigh`. The limiter's block loop should probably compute the knee gains in one pass and then run the release over the block, instead of calling `limit<1>` per sample. It needs the single tables or the table pair, depending on whether it is the dual form. That call site still needs a careful look for how it passes the two channels' buffers.

A test should cut a long gain sequence into blocks of awkward lengths: 1, 2, 7, 33, 64, 513 and 1000. It should run the block form across them with state and row carried between blocks, and compare every output bitwise with the plain per-sample form. It should cover one channel, and a pair whose tables differ in times and sample rate, so that the lanes pick different rows.